SendTasks runs several sends at once, but what it reports back carries no hint of which send it belongs to. A caller that starts two sends cannot tell whose result or status text has just arrived. It also cannot tell when one particular send has ended and been cleaned up. Starting a send should hand back something that names that send. Every report should carry that name, and there should be a notice when the send is gone. That way, per-send bookkeeping becomes possible for callers such as the main window.

Today SendTasks keeps a list of unique_ptr<CSendThread>. It forwards each thread's sendResult and statusText signals straight to its own signals of the same shape. On finished it calls reap, which drops every finished thread with remove_if. Nothing links a report to the start call that caused it, and reap removes threads silently.

My plan is to give each start a number from a running counter, m_lastSend, and return that number from start. Each list entry holds the number next to its thread, and I connect through lambdas that capture the number and emit sendResult(send, code, text) and statusText(send, text). I could look up the sender() in the list inside a slot instead, but capturing the number is simpler and needs no search. reap becomes an explicit erase loop so it can emit sendFinished(send) for each entry it removes. It emits after the erase, so a receiver already sees the send gone from the list. The comment about queueing still holds: finished arrives after the thread's last report, so sendFinished comes after that send's last sendResult or statusText. The destructor disconnects each running task as before, now through the entry's task. The convenience overload of start that builds its request from settings goes away, together with makeSendRequest, so callers build the request themselves.

Connections that expect the old signal shape need adjusting. In CMainFrame they become lambdas that ignore the number. Any other users of these signals still need a look. A test should start two sends and check three things: the numbers differ, each report carries its own send's number, and each send gets exactly one sendFinished after its last report.